When a kill-switch disable fails and the blocking policy has to be restored, one failed save of the restored policy is only logged. Nothing retries it, so the tunnel can drop without its blocking rule in place, which is exactly the exposure the kill switch exists to prevent. Preference writes that fail once often succeed on a second try, so the restore should keep trying a few times before giving up.

In restoreBlockedPolicy, the saveBlockingPolicy lambda calls TunnelProtection::configure with blocking on. When stayDown is set it also turns on-demand off. It then saves the profile once. If that save fails, it logs "rollback save failed" and goes straight on to reload and complete(). The disable has already failed at this point, and probably no other path writes the blocking policy back. So one transient store failure leaves the blocking rule missing until something else happens. The fix is a bounded retry of the save alone. Because profile->save is asynchronous, a plain loop won't work. The retry has to live in a recursive function that re-enters from the save callback and carries the number of attempts left. A local lambda can't easily call itself, so I'm putting a static function in a small local struct and starting it with 3 attempts.

Each attempt reapplies configure and setOnDemandEnabled before saving, in case a reload or another writer changed the profile in between. On the last failure I still fall through to reload and complete() exactly once, so callers always get their callback. There is no delay between tries. That keeps things simple, but a store that stays broken gets used up quickly. Tests should cover a save that fails once on the current profile during the rollback, once for a stuck tunnel and once after the provider died. They should check that the blocking rule is restored before the tunnel drops.